When an image has more colours than the requested palette size, the colour quantizer has no real reduction. It sets the first palette entry to black, so every colour maps to black and GIF output from such images is unusable. Images with more colours than the palette should get a proper reduced palette.

Right now the constructor of TColorQuantizer returns early when BuildExactPalette succeeds. Otherwise it records method_ from SelectMethod(colorCount) and then just zeroes palette[0]. That interim step leaves every colour-rich image black. The variance-split and NeuQuant implementations are now available, so I can dispatch on method_ and drop the placeholder. When method_ is 1, I build a TVarianceSplit from the image, colour count and palette. For any other value I build a TNeuQuant. I keep whichever one I build in methodData_, which I expect the mapping code uses later. I'm keeping SelectMethod's choice rather than hardcoding one algorithm, because the global QuantizerMethod still appears to let callers force a method.

NeuQuant needs a sampling factor. I get it from NeuQuantSampleFactor, passing the pixel count and QuantizerQuality. I compute width times height in int64_t so large images don't overflow int. I still need to check that the header paths resolve and that methodData_'s declared type fits both classes. Tests should confirm that an image with more colours than colorCount gets a palette that isn't all black. They should also check that forcing each method through QuantizerMethod produces a sensible palette.